In the PlotFile test for refused files, two case labels describe the inputs poorly. "too many references" and "attribute too long" do not say what limit each input breaks. These labels appear when a case fails, so a vague label sends whoever reads the failure the wrong way. Each label should name the size cap that its input goes over. The inputs themselves stay the same.

RefusedFilesReadAsNothing walks a table of labelled inputs and expects each one to read as nothing. Two of the entries tied to size limits matter here. The first puts PlotFile::maxReferences / 2 "&amp;" references in the name attribute and one more than that in the uuid attribute, so the file as a whole holds one reference past the limit. The second gives a name attribute PlotFile::maxAttributeLength + 2 characters long. Their labels, "too many references" and "attribute too long", read as if these were separate rules. What the inputs really do is go past a size cap, so the labels should say that.

I am changing only the label strings. I leave the input expressions alone because they already set the boundary: the references are split over two attributes so that no single attribute alone goes over. Changing the construction would change what the test covers. The test still asserts that each case reads as nothing, so there is no new behaviour to pin down. I should check that no other test or error message quotes the old labels.